When a client drops its connection while the application still holds that connection's request context, for example because the answer waits its turn, the context can outlive the socket. Code that later reaches the request's connection can then meet a socket that is gone. The log-in throttle also needs the client's address, and today it gets it by casting the request's device to a socket. I want a held exchange to be gone once its connection's socket is destroyed, not some pass later. A request should carry the client's address on its own, so nothing needs the socket.

Today an HttpRequest keeps a raw QIODevice pointer that it does not own, and the request reader passes its socket into every request it builds. JsonRequestHandler::start casts that device to a QAbstractSocket to get the peer address for the log-in throttle. As long as a request sits in an HttpRequestContext that the application holds, the pointer can outlive the socket. The server's cleanup of such contexts when a socket ends probably runs a pass later than the socket's destruction, though that part of HttpServer still needs a look. Anything that waits and then reaches the request's device is exposed in that gap.

I will cut the request's link to the socket. The reader reads the peer address once in its constructor, when the device is a QAbstractSocket, and puts it into HttpRequestData. HttpRequest then exposes peerAddress() in place of device(), and its constructor takes the data and an optional parent but no device. The address stays null when the connection is not a network socket. JsonRequestHandler switches to the new accessor and no longer needs the QAbstractSocket include. I could keep the device and guard it with a QPointer, but then every user would have to handle a vanished socket. Copying the address at read time leaves nothing to go stale. The server still has to destroy a connection's held contexts at the moment the socket goes rather than deferring it. I need to check HttpServer's socket-end handling for that.

The test in the lifetime suite covers both points. A QTcpServer hands an unparented socket to handleIncomingConnection, and the httpRequest handler keeps the context in a QPointer and records peerAddress(). A connection to the socket's destroyed signal is made after the server's own handling, so it runs later and shows whether the context is still alive at that moment. The client sends a keep-alive GET and aborts.

The test then checks three things. The recorded address equals the local host. Once the server-side socket is null, the context was already gone inside the destroyed callback, and it is still null afterwards.